The password-entry accessibility test toggles the entry through the eye button and re-checks it in both states. It should now check a typed password only as the screen first shows it, hidden, through its accessible interface. It should stay focused on what a freshly typed entry exposes to assistive tools.

Right now the test types "пароль7", builds a string of seven mask dots, then loops over revealed false and true. On the second pass it presses the visible eyeButton, waits for echoMode to change from 2 to 0, and runs the same accessible-interface checks again. Those checks cover having a text interface and the name "Пароль". That loop fit the old design, where the interface class was made once for a secret entry and kept, so revealing could not change what it reported. The accessible side now becomes a general EntryAccessible. Its secret() calls isSecret on every query. isSecret reads echoMode from the entry itself, and passwordEdit only from an attached object that already exists. So what a revealed entry reports now depends on how its QML declares it, not on when the interface was first made.

I am dropping the loop and keeping its body as a plain scoped block. It queries the interface once with the entry in its hidden state, and the existing assertions stay inside unchanged. The block braces keep the local iface scoped as before. The dots string is probably still used by the assertions further down. The revealed case probably needs its own look against the new isSecret rule rather than staying folded into this test.